The main window does not handle resizing well. When it is made larger, the extra room is not put to use: the customer list should grow and the panels on the right should stay against the right edge. When the screen is smaller than the designed size, the window should still shrink to whatever size is asked. Nothing should be squeezed or overlap; the pages should scroll so that every control can still be reached. The averaging and annuity windows also need to fit on the screen, even though they keep their fixed layout for now.

The main form's pages place their controls, such as DBGridKlanten and PanelKlantenNieuw, at fixed positions from the design. As far as I can tell, the window does not share out any extra size and does not cope with a screen smaller than its design. I want two behaviours. Above the designed size, the grid is anchored on all sides, so it grows by exactly the added width and height, and the right-hand panels are anchored to the right, so they move by the added width only. Below the designed size, nothing moves and the central widget scrolls. That means centralWidget() becomes a QScrollArea whose content never gets smaller than the design.

I am choosing anchoring plus scrolling over turning every page into nested layouts. Layouts would redistribute space in ways that are hard to predict and would force me to rework every page. Anchoring keeps the designed look exactly and only decides where the spare room goes. Some edge cases matter. The window must accept a size smaller than the design, so no minimum size can block the resize, and I test that size() comes back exactly as requested. Both scrollbars must show when the window is short of room in both directions. ensureWidgetVisible must bring a right-hand panel fully into the viewport.

The test vensterGroterEnKleiner pins down all of this: exact geometry deltas when larger, unchanged geometry and visible scrollbars when smaller, and a panel scrolled fully into view. In the window-size test, the averaging (Middeling) and annuity (Lijfrente) windows should no longer skip the whole check. They must now fit the screen and have a minimum size that fits. Only the stretch attempt is skipped for them, because their own layout is still being reworked.